The vertical scrollbar in the file list strip shows up as the platform's default bar. It looks out of place against the strip's dark slate panel and is wider than it needs to be. It should become a slim, dark bar that blends with the panel and still shows a visible, hoverable handle. The list layout must keep reserving the right width for it.

Right now CFileListView builds m_scrollBar with the default platform look. It sets m_barWidth from the view's own style(), querying PM_ScrollBarExtent. The bar therefore uses native chrome and native width, and it clashes with the dark strip. I can restyle it with a stylesheet on the scrollbar itself. That gives a dark groove, a rounded muted handle that brightens on hover, no arrow buttons and transparent page areas. Scoping the sheet to m_scrollBar keeps the rest of the view and the application untouched, which a global palette or app-wide stylesheet would not.

Setting a stylesheet swaps the widget's style for a stylesheet-aware proxy. Once that happens, asking the parent's style() for the extent would probably still return the native width. The width used for layout would then stop matching the 12px the sheet sets. So I query m_scrollBar->style() after the sheet is applied. Whatever uses m_barWidth for layout should then reserve the slim width; I still need to look at those places. A check should confirm that m_barWidth matches the bar's real width and that the thumbnails don't overlap or leave a gap beside it.